When `str2val` gets no buffer, it allocates one itself. If the encoded text needs no quotes, it returns a pointer one place inside that allocation, so a caller who calls `free()` on the result hits undefined behaviour. Every allocated result (from `str2val`, `val2str` and `breakval`) should be the allocation itself and be releasable with `free`. Separately, `nextline` accepts a NUL right after a CR as an ordinary line end. It should report an error, as it does for other NULs.

In `str2val` the encoder writes from index 1, which leaves index 0 free for an opening quote. When the text turns out not to need quoting, it terminates at `count` and returns `buffer + 1`. That is fine for a caller's own buffer. But when `buffer` is null, `result_buffer` allocates, and the caller then holds a pointer that does not start the allocation. I will note whether the buffer was allocated before `result_buffer` replaces it. In that case only, I will `memmove` the `count` bytes from `buffer + 1` down to the start; those bytes include the terminator at `buffer[count]`. Then I return `buffer`. Always quoting would change the encoding, and copying into a fresh allocation costs a second allocation for nothing. Caller-supplied buffers keep returning `buffer + 1`, so their behaviour does not move.

In `nextline`, after a CR it currently reads the next byte and consumes a `'\0'` silently, treating it as a line end. I will return -1 for it instead.

Tests should cover the allocated path with unquoted, quoted, escaped and empty inputs ("abc", " x", "a;b", ""). They should check the exact encoding, that `pnext` lands on the terminator, and that `free` succeeds. `val2str` and `breakval` with null buffers also need freeing checks; their behaviour here probably already holds, but it should be pinned. The line-end table needs a CR followed by NUL case that expects the error return and the position where reading stops.